The C++ sources follow no single layout. Include blocks are in arbitrary order, with CLI, core and platform headers mixed together. Brace placement differs between files: some put function bodies on the opening line and others on the next line. Trailing comments are spaced in different ways, and many lines run well past the width the rest of the code keeps to. Every edit ends up carrying unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, mechanically reproducible style, with no change to what any program does or prints.

Today the import command's source opens with an include list in no particular order. It starts with programs/cli/CliContext.h and Command.h, then core/channels headers, then core/radio/CProgramDoc.h, then ChannelCodec.h again out of sequence, with platform/Resources.h wedged between the two core/config headers. Namespaces open with the brace on the same line, and closing comments use two spaces before the slashes. Several statements run long: the "Data Format Error" failure message, the `if` with an initializer that checks `--language`, the call to `importChannelsCsv`, and the ternary that builds the band hint. The sibling show command has the same problems, the application source puts function braces on the signature line, and the header declaring `ExitCode` and `Command` aligns trailing comments with two spaces.

None of this is a bug. It is the residue of hand formatting with different habits, and it makes every diff carry incidental reflowing. I want one style applied by a tool over the whole tree. Any file can then be reformatted at any time with no surprises.

A formatter run, probably driven by a project-level configuration that I still need to check, is better than fixing the worst lines by hand. Hand fixes drift again, and only a tool gives a deterministic answer for include order. The rules I settle on are these. Includes sort alphabetically by path within the project block, so core/ comes before platform/ before programs/, and res/ before windows/. Namespace and function bodies open on their own line. Struct and enum definitions and control statements keep the brace on the same line, as `struct View {`, `enum ExitCode {` and `if (!result.ok()) {` already do. Trailing comments get at least one space before `//`, aligned with those on neighbouring lines. Long expressions wrap at a narrower width, with continuation aligned under the opening argument.

The edge cases all come down to proving that nothing but whitespace moves. The band hint literal gets split into two adjacent string literals. The compiler joins them, but I must keep the break inside the text, so that "document's " still ends with its space and "product bytes" follows it. Otherwise the message the user sees changes. Wrapping the `if` with an initializer across two lines leaves the condition `language && !setLanguage(...)` intact. Reordering includes is the one change that can break a build: putting CliContext.h and Command.h after the core headers means any header that quietly relied on something included earlier now fails. I need to check that each header compiles on its own and add any missing include to the header itself, not reorder around it.

The pass touches every source file, not just this one. That includes the show command, the application source with its many one-line functions now expanded, and the CLI command header. They all move together so the tree stays uniform. The `// namespace` closing comments change everywhere in one go.

Since behaviour must not change, the existing tests should pass untouched, and a clean build is the first gate. A test should pin the exact text of the CLI failure messages, especially the import hint for a document with no configured band and the "Data Format Error" message. Those are where a careless literal split would show. Running the formatter a second time over the result should produce no further changes. That is what keeps the style stable afterwards.